When the main window first opens, the instrument type saved as "DefaultDevice" is ignored. It should be selected on first show if the current link supports it. Otherwise the link's own default should be used. Users expect their chosen type to persist across restarts.

StoredDefaultDevice just returns the settings integer. Its comment says -1 means nothing is stored, but the settings read probably yields 0 when the key is absent, so I'll correct the comment. FirstShow sets the idle state and may start the reconnect timer, but never selects a device. I'll put the decision in TCommonObjs as DefaultDeviceToApply, which takes the known-device set and a built-in default, so it can be tested without UI. The window only gets an ApplyDefaultDevice hook, a std::function like StartMeasurement and SendStop, and calls it at the end of FirstShow. Where that hook gets wired still needs a look.

The stored value must be range-checked (>= 0 and < kDeviceCount) before casting to TDevice. Only then do I ask whether the link knows it. Anything else falls back to the built-in default, including out-of-range and negative values. The header also needs DeviceTypes.h. Tests should cover: a known type being kept; a valid but unsupported type like ModelB1; the values 0, 99 and -3; and a value surviving a fresh TCommonObjs.